The test setup lets libcups reach the real CUPS scheduler and the user's default printer. Now that the print dialog and default-printer code talk to CUPS, tests could see real printers or depend on the machine. They should run isolated from any printer system.

Today `vorbereiten()` redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test root, but CUPS is left alone. Printing now actually goes somewhere. `StandardDruckerSetzen` goes through `DruckDef`, `DruckenZeigen` opens the `Drucken_` form, and `Druckerziel::beginneAuftrag` asks `QPrinterInfo` for the listed printers. So with the environment as it is, a test would see whatever scheduler, client.conf or lpoptions the developer's machine has. The comment I want to record is that libcups keeps these settings from its first call. That is why they must be set here, before anything touches CUPS, and not later in a single test.

I point CUPS_SERVERROOT at a fresh `cups` directory under `wurzel()`. I point CUPS_SERVER at a socket path that does not exist, so no scheduler answers. I unset LPDEST and PRINTER so no default destination leaks in. The printing test sets its own CUPS_SERVER afterwards, so probably it needs a check that this ordering still holds. A test should pin down that with this setup the system lists no printers. Per the new guard in `beginneAuftrag`, no print job is then started.